Every item's list of extracted files is capped on its own, but nothing caps all of them together. With enough items each near its cap, the saved download list can grow past the size the program accepts when it reads the list at startup. This is worst when paths are full of characters the XML writer escapes, such as quotes. Then the whole list is lost on the next start. The lists of all items together should stay within a limit that keeps the saved file readable. Once that limit is reached, further files are left unlisted with a warning, and everything else is saved and read back intact.

Today addExtractedFileNames asks each TreeItem to add each path. It counts the paths that come back as ItemDC::Listing::NoRoom and warns once per item, tracked through m_fullFileLists, that the item's files fill ItemDC::kMaxSavedText characters. That is the only bound. The reader rejects a saved file larger than kMaxSavedListBytes (256 MiB, a file-local constant for now). Many items can each sit just under kMaxSavedText, and with quotes written as "&quot;" each character costs six bytes. So a valid list can end up larger than what the next start will read.

I want one running total of listed characters across all items. Walking every item on each change would be too slow. ListIndex is already told of every row, identifier and status change so that lookups cost only what they touch, so it can keep the total as well: listedText and addListedText. Every place that changes an item's list has to report the difference in extractedTextLength. That covers addExtractedFileNames, the full replacement in on_ItemDCchange, and the takeOver path in setData during a drop. Removing rows probably has to subtract too, and I still need to check that. The budget, kMaxListedText, is kMaxSavedListBytes / 2 / 6. Even at six bytes per character the lists then use at most half the file, which leaves room for everything else. Both constants move into the model's header as public statics so a test can reason about them.

This requires an exact extractedTextLength at all times. Right now it is computed lazily: the -1 sentinel triggers indexExtractedFileNames, and the result is clamped to kMaxSavedText. setExtractedFileName will instead compute the length eagerly and without the clamp. A separate m_extractedIndexed flag will track whether the index has been built, and operator= must copy that flag. A list set from elsewhere that is already too long then correctly leaves no room. addExtractedFileName takes a listRoom argument. It checks the item's own limit first (NoRoom) and then the shared one (NoListRoom). The caller computes the room left from the index total and this item's growth so far in the loop, and adds the real growth to the index once at the end. The warning says which limit was hit, but an item still only warns once.

There are edge cases. A path that does not fit must not stop shorter paths later in the list from being tried. The total after a reload must count the lists read back, otherwise a restarted program would exceed the budget again.

The test uses 12 items with 15 paths each, every path a short prefix followed by kMaxSavedText/16 quote characters. It first asserts that per-item limits alone would exceed the file limit at six bytes per character. It then expects 7 "are not listed" warnings, a total within the budget but less than one path short of it, item 4 full and item 6 empty. Next it adds a URL, saves, checks the file size, and reads the list back equal (an empty list comes back as one empty path). Finally, adding a path to the reloaded model must leave that item unchanged.